When a backup is cleared, the code that decides which leftover files in the folder were set aside by earlier versions has its own copy of the naming rule. It should use the same rule that sets records aside, so the two cannot drift apart and remove a coach's file by mistake.

In BackupChange::clearEarlier I build the string RecordName + ".set-aside" and list entries matching it plus a wildcard. For each entry I take what follows that prefix and skip the entry unless the rest is empty or starts with '-'. That check duplicates the naming scheme that ChangeRecord::setAside uses ("<name>.set-aside", "<name>.set-aside-2", and so on). The suffix is hardcoded here instead of coming from the setAside code. If the suffix or the numbering ever changes, this cleanup would miss the new names, or it would delete the wrong files.

I'll add ChangeRecord::isSetAside(name, recordName) beside setAside, built from its SetAsideSuffix, and let clearEarlier filter with it. The directory glob can widen to RecordName + '*', because the predicate now does all of the narrowing. A test should pin down the boundaries. ".set-aside" and ".set-aside-2" are removed. ".set-asidex" and the plain record name are not cleared by this loop. Set-aside folders are removed as folders.